Each picture reader fills the picture part of the file information record by hand, copying the same handful of field assignments and -1/0 truth encodings. The readers should fill those fields one consistent way, so they cannot drift apart and a change to the record's picture fields happens once.

Today the RAS, PNG and TIF info routines each set fileSize, width, height, bytesPP, bitsPP and frames = 1 themselves. Each also writes hasVideo as width > 0, spelling out the -1/0 conversion inline; RAS and TIF set videoSupported from their own flag, while PNG copies hasVideo. The HAV movie info does much of the same before setting its frame count and rate. I am adding one helper here next to FFClearInfo. It takes the file size, dimensions, depths and a supported flag, sets frames to 1, and derives hasVideo from width through the new FFBool. The compression text stays with each reader because the names differ. A movie overwrites frames afterwards.

I prefer a plain fill function over making FFClearInfo take arguments, because clearing and filling stay separate steps. Some callers compute bits first, and PNG passes width > 0 as its supported flag, which keeps its old behaviour. Tests should pin down several cases. A zero-width picture reports no video. An unsupported picture still reports hasVideo but not videoSupported. A movie keeps its real frame count.